A network session should survive several games in a row, but nothing checks that it does, and the setup window's chat and notices are lost each time a game ends, because the window is built anew. I want two players to stay in one session for a whole evening of three games, without anyone joining again. When the host ends a game, the client should be told quickly and stay in the session. When the client leaves mid-game, the host should read it at once and play on alone. Every game should stay in step.

The two-process test program knows the roles "hote", "client", "hote_seul" and "client_refuse". Each run plays a solo game first and then one network game, or only a refused join, and writes a report that the parent test compares. Nothing runs a second or third game in the same session, so breakage between games goes unnoticed. Two such gaps are likely. First, MDIFrmMain::Fin_Partie unloads and reloads FrmParam, which wipes LstMessages, including the "Pret" lines and the notice of how the game ended. Second, the setup window and the game's feed both drain the same Annonces deque, so whichever reads first takes a notice away from the other.

On the product side, I split off an AnnoncesJeu deque that Annoncer fills only while Reseau_EnJeu. ClsMoteur::Tour_Reseau reads that one, and the setup window keeps Annonces. Fin_Partie copies the old list's lines into the new window. A line said to a machine that is in a game, by a player already back in the setup window, goes through Annoncer too, so it shows in the game's feed and still waits for the list.

The real work here is the test. I add "hote_soiree" and "client_soiree" roles, skip the solo game for them, and write one driver per side. Both share a watcher, SuiviSoiree, on a 1 ms QTimer. It records a hash of every part every 10 turns up to 200, and performs each game's ending. In game 1 the host presses Escape at turn 30. In game 2 the client closes its window at turn 200; the host notes when it reached 200 and when "« Client » a quitté la partie." appears in its InterfaceJoueur feed, which Dans_Fil reads. It then plays 20 turns alone before pressing Escape. In game 3, the client drops a ".200" file once it reaches turn 200, and the host presses Escape when it sees that file. This keeps both sides past turn 200 without relying on timing.

Because the setup window is made anew after every game, each loop must fetch prog.P() again instead of holding a reference. The host waits for "<Client> Pret n" in the current list before clicking Commencer, so the client is provably in its setup window. On the client, the game starts inside the setup window's poll event. So the wait must be "seen a turn and no game anymore", then Retour_Setup. After game 3 the host keeps the session open until the client's report exists, so the client can still read the end notice.

The assertions are these. On the client, after games 1 and 3, "L'hôte « Hote » a terminé la partie." is in the list, Reseau_Client is still set, and both lists show two players. For game 1, the time from the client's last turn to being back is under 5000 ms. Every tenth turn's hashes are present and equal on both sides, up to 30 for game 1 and 200 for games 2 and 3. For game 2, the host read the departure in its feed and in its list after the game. It read it within 5000 ms of reaching turn 200, well short of the 30 s turn timeout that would otherwise hide a missing notice. It then played at least 20 turns alone. No "message" key may appear in either report.

Photographs at each ending and each return to the setup window help diagnose a failure, and on failure both reports are printed. The test needs the includes for std::optional, InterfaceJoueur and WidgetEcran.